The benchmark programs for the main window each carry their own copy of the same scaffolding. Both hold a hand-written singleton that sets up the platform, the error log and the dialogs and shows the window once. Both iPod generators repeat the temporary folder, the sparse song files, the database write, the drive link and the cleanup. The large-library benchmark also hand-rolls the start-up child process and its own path lookup. Any fix to one copy has to be repeated in the others. I want this scaffolding shared, with every benchmark measuring and reporting exactly what it does today.

Right now the large-iPod benchmark defines a Window class that lazily builds a PosixPlatform, registers it with TLogClass, creates a QtDialogs and a TApplicationWindows, and calls show on FormMain so the iPod loads and the table and lists fill once. Its destructor drops the windows before clearing the log platform. The 50,000-song window benchmark has almost the same class for a bare TFormMain, plus a comment that the window must go before the QApplication does. Both generators, BenchiPod and LargeiPod, repeat the same steps: mkdtemp under the temp directory, song files made empty and then resized to 3,000,000 bytes plus (i % 97) times 50,000, directories created only for the first `folders` songs, the iTunesDB written under iPod_Control/iTunes, config and data folders, the e: drive symlink, ConfigHome and DataHome, and remove_all in the destructor.

I want all of this in one header that the benchmarks include. The window holder becomes a template over the form type, so one benchmark uses it with TApplicationWindows and the other with TFormMain, and both reach the form through one accessor. I could have kept the two classes and only moved the platform setup into a helper, but the singleton, the ordered teardown and the log registration are the part most likely to drift between copies, so they belong in the shared code too. For the iPods I give them a common base that owns the temporary root: the constructor takes the mkdtemp pattern, one call adds a sparse song file, and another writes the database and lays out the config folder and the drive link. Each generator keeps its own tag content, and LargeiPod also keeps its fork and the backdating of the folder times. UseAsHome replaces the two setenv calls.

Ordering matters. XDG_CONFIG_HOME and XDG_DATA_HOME have to be set before the window is first built, so the accessor sets the iPod as home and then fetches the shared window. It does this on every call, but setenv overwrites, so that costs nothing. In the window benchmark the iPod becomes a function-local static in Form(), which builds it before the window that loads it. LargeiPod is still built by Pod() in main before QApplication exists, so its fork runs while the process has only one thread. Teardown has to keep dropping the window before the QApplication goes away. The shared holder probably still offers a Destroy that main calls, and I need to check that.

LargeiPod::Make still needs the device path after the database is written, because it backdates the folder times so the backend trusts its cached listings. The base class therefore has to expose that path, and I read it after the database is written. Make runs in the forked child, so the base has to be complete before the fork, which it is because its constructor runs first.

The start-up row also moves. The --once check, the child that starts exactly as korvello does, the fork with offscreen QPA and execl, the wait4 that fills the rusage, and the /proc/self/exe lookup that falls back to argv[0] all become shared calls. StartOnce returns the song count, and main keeps the exit codes: 0 when the count equals kSongs, 3 otherwise. The runner reports a bool for a clean exit, and the peak-memory and CPU counters still come from the same rusage.

To check the change, each benchmark should still report the same rows and the same counters: rows, peak memory and CPU for start-up. The start-up child should exit 0 on the large iPod and fail the row through SkipWithError if it does not. The temporary folders should still be removed when the programs end. Building both programs also confirms that the dropped includes are now covered by the shared header.